Decoding remote video is slow because every block written to the frame takes and releases the video lock on its own, and every call asks the window for repaints as it goes. With many small blocks per buffer, the lock traffic and the invalidations add up, and painting contends with the decoder far more often than needed. What is wanted is for the decoder to hold the lock over the blocks it can decode from bytes already received, releasing it before any wait on the network, and to ask for repaints in a few rectangles once those blocks are done.

Today PutBlock loops over count copies. For each one it builds a VideoLock, which tries the lock and then waits up to kVideoLockWaitMs, copies the block under it, and releases it. A RepaintRun local gathers neighbouring blocks on one row into a rectangle and invalidates whenever the row breaks, and it flushes at the end of the call. So each block costs a lock round trip, and each call that puts a block ends in at least one Invalidate. In the hot loop, RunPixels in the decoder finishes block after block from bytes already in hand, and all that work repeats for every block.

The fix is to let the lock and the repaints outlive a single PutBlock. I'll add a scoped BlockRun that bumps a depth counter on FrameBuffer. The first PutBlock inside a run takes the lock through a new TakeVideoLock helper, which is the same try_lock followed by try_lock_for that VideoLock uses. I'll have VideoLock call that helper too so the wait policy lives in one place. If the lock can't be had in time, the blocks of that run are written without it, which is what VideoLock already does per block. When the depth drops to zero, EndBlocks unlocks if it holds the lock and then invalidates. The invalidation has to come after the unlock, because the window's handler may paint at once and would take the lock itself. Outside any run, PutBlock calls EndBlocks directly, so callers that don't use a run keep their current behaviour.

I could simply widen the scope of VideoLock in PutBlock, but that only covers one call. A run owned by the decoder covers all the blocks RunPixels finishes in one pass. Since RunPixels decodes only received bytes, the lock is never held across a network wait, and painting waits at most for one buffer's decoding. Repaints need storage that survives between calls, so RepaintRun becomes a fixed array of 8 rects on FrameBuffer. A block adjacent on the same row extends the last rect. Once the array is full, the last slot grows into the bounding box of everything that follows. That over-invalidates a little, but it stays bounded.

There are edge cases. A count of 0 inside a run takes no lock and adds nothing. Outside a run it still ends with EndBlocks, which has nothing to do. Wrapping to block_y 0 starts a new rect, because the new position is not adjacent to the last one. Nested runs only end at the outermost run. BlockRun is for the console thread only, since the depth and the lock state are plain members. In the decoder I'll wrap the RunPixels call at h_pixels in a BlockRun and keep the result in a local so the run closes before the switch. While I'm in RunPixels, I'll copy block_pixels_ and expand_ into locals, and cache_.active() != 1 as well, refreshing that flag wherever the state is reloaded.

Tests should check several things. A run over many blocks locks the mutex once and unlocks it once, and every Invalidate comes after the unlock. More than 8 separate rows fold into a final rect that covers all of them. A PutBlock outside a run still locks and invalidates within the call. A lock timeout writes the blocks without it and never unlocks.